A read to a fixed length with no caller buffer currently allocates an owned buffer of the full requested length before any byte arrives. When that length comes from a peer, a four-byte length claim can force a multi-gigabyte allocation. The owned buffer should hold only the bytes that have actually arrived. The read should still continue toward the full length, and read sizing should stay the same.

Today, when no caller buffer is given, the `ReadPacket` constructor makes its owned `platform::MutableData` with `static_cast<size_t>(readLength)` bytes, zero-filled. Its comment in the header says so. For a length-prefixed protocol, `readLength` is whatever the peer claims, so 0xFFFFFFFF allocates about 4 GiB up front. I want the owned buffer to start empty and grow as bytes land. Capping `readLength` is not a good fix, because legitimate large reads must still work. An empty buffer makes allocation follow real traffic instead. `bufferOwner` and `originalBufferLength = 0` already describe a buffer that starts at zero, so the rest of the packet's bookkeeping probably fits. Still, I need to check every write path that copies into an owned buffer at `startOffset + bytesDone`. Each one must grow the buffer before writing, not assume the space exists. I also need to update the header comment.

The existing length test checks `buffer->length() == 8` right after construction. That no longer holds, so it should get its three bytes through the shared helper and keep checking the sizing results of 5 and 2. A new test should build a packet with 0xFFFFFFFF, expect a zero-length buffer, hold "abc", and check that the length is 3 and the contents are "abc". It should also check that read sizing still aims at the full length: hint 100 gives 100, the default gives 32768, and `preBuffer` comes back false.